Two places in ByteFile make a descriptor into the file: opening a second reader on an already open file, and attaching a descriptor. Each sets the same fields in its own copy. They already differ: the second-reader path never resets the writing state, so a reused object may still think it is writing. The test for a write-protected regular file is also written out both here and in the error notes. There should be one version of each, so they cannot drift apart again.

Right now OpenToReadFrom duplicates open's descriptor with F_DUPFD_CLOEXEC. It then sets fd_, ownsFd_, kind_, regular_ (always true), dev_, ino_ and limit_ (copied from open), allocates buf_ if needed and registers with console_. Attach runs fstat and refuses directories and write-protected regular files opened for writing. It then does the same assignments from the stat result, with limit_ equal to st_size only for a regular file opened for reading, otherwise kNoLimit. Attach also sets writing_ and forWriting_; OpenToReadFrom never touches them. That gap is probably a latent bug for an object that was writing before.

I'll put the assignments in one private member that takes the descriptor, ownership, regular flag, dev, ino, limit and forWriting. Attach computes regular and the limit from st and passes them in. OpenToReadFrom passes ownership true, regular true, open's dev_, ino_ and limit_, and forWriting false, so it now clears the writing flags as well. A shared helper is better than having OpenToReadFrom call Attach on the duplicate. Attach would fstat again and take limit_ from the current size rather than from open.limit_, which changes what the second reader sees. The early returns that close the descriptor stay in Attach, before the shared step.

The write-protection check becomes an inline function in the header, which now needs sys/stat.h. The error-note code that repeats the same mode test should call it too. A test should pin down three things. A second reader gets open's limit and identity. A read Attach on a regular file still gets st_size as its limit. A write Attach on a file with no write bits still fails with EACCES and closes an owned descriptor.